The menu-handler methods on MainWindow (_FileOpen_Action, _FileSave_Action and the others) and its _CreateControls0 helper carry a leading underscore that no other member uses. We want them named the same way as the rest of the class, without the underscore, so the code reads consistently.

In this file, MainWindow defines five menu actions: _FileOpen_Action, _FileReOpen_Action, _FileSave_Action, _FileSaveas_Action and _FileOptions_Action. Each calls the matching dialog or helper and returns false. The button actions such as PBSave_Action carry no underscore, so the menu ones look out of place. The underscore probably came from menu items whose names can't start a method name, but it adds nothing here. I am dropping the prefix and leaving the bodies and return values as they are, so behaviour does not change.

Renaming the definitions alone won't compile. The declarations in the class header need the same change, and so do the AddMenuHandler registrations that take member pointers. CreateControls0 gets the same cleanup. The framework's example comment and the test windows that copy this pattern need updating too. I also need to check whether anything finds these handlers by their string name rather than by pointer. The existing menu tests should keep passing once their windows are renamed, for example the one that counts opens through the FileOpen handler.